In day mode the logger builds the same file path again for every entry and formats the rotation stamp again for every entry once a limit has been reached, which wastes time on busy logs. Entries also go through an extra conversion and allocation. I want that per-entry cost cut. Even so, a change of folder or name made while logging is running must still send the next entry to the right file.

Right now logFileName formats "%1/%2_log_%3.log" from folder(), name and the stamp on every call. In day mode it is asked once per entry, so each write pays for a fresh arg() and a folder lookup. startNewFile formats the timestamp each time it runs, and past a limit within one second every entry hits it again. handleMessage turns a const char* prefix from UTF-8 into a QString for each message. My plan is to keep the last built name together with the path, name and stamp it was made from, and rebuild only when one of them differs. I will also cache the rotation stamp per clock second, store the prefixes as QString literals, and reserve the content string once. logFileName can then no longer be const, so the header declaration has to change to match.

The risk with caching the name is staleness. If I keyed the cache on the stamp alone, SetPath or SetName during a run would keep writing to the old file. So the cache compares path and name too. A test should pin this down in day mode with no row or size limit. It writes one entry, switches the folder, writes, renames, writes, then restores both and writes again. It expects "a" and "d" in the original file, "b" in probe_log_<day>.log in the other folder, and "c" in renamed_log_<day>.log there.